Several source files have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order (a test's own header sits among the other project headers rather than first), some one-line function bodies are packed onto a single line, and trailing comments in neighbouring table rows are not aligned. Running the formatter would reformat these files and bury real edits in noise. The wanted outcome is that the entry-path tests, the packer's path helpers, the plan tests and the clean-up pass already match the formatter's output, so later changes show only real edits. Behaviour must not change.

The entry-paths test currently includes gtest first and removal/entry_paths.h further down, between paths/token_table.h and the closing of the block. Several statements run well past the column limit. The first IsAbsolutePath loop, the IsRefusedNetworkFolder loop and the IsPredefinedRoot loop each keep their body on the same line as the for. Two EXPECT_EQ calls that check the results of BuildProgramFolder also run past the column limit. The ternary chain in FakeTokens::Resolve is aligned by hand, so the branch with the long "#Long#" path sticks out. The trailing comments in the token-folder table do not line up. None of this is wrong code. It is just not what the formatter produces, and the other files in the same area have the same drift.

I want the files to match the formatter exactly, rather than fixing only the worst lines by hand. A partial cleanup leaves the next person who runs the formatter with a noisy reformat on top of their real change. So I apply the project's style to every affected file in one go. That means the test file, the packer helpers with Upper, FitsPathBuffer and the kTypicalFolders table, the plan test, and the clean-up pass source. In the packer helpers, shell/command_split.h also moves below paths/token_table.h. In the clean-up pass, common/memory.h and run/run_state.h move into alphabetical position. Single-statement functions such as Upper, FitsPathBuffer and Same get their bodies on their own lines.

The include reordering is the one part that can do more than move whitespace. Once removal/entry_paths.h comes first in its test, it is compiled before gtest, <string> and <vector>. The header then has to stand on its own, which is the point of putting the header under test first. If it quietly relied on something that the earlier includes pulled in, the build breaks. It probably already includes what it uses, but I still need to check that against both the host build and the Windows build, since the test's header comment says it runs in both. The same check applies to pack/plan.h, which now comes ahead of gtest and nlohmann/json in the plan test. It applies too to the reordered headers in the clean-up pass, where run/run_state.h now comes after the removal headers.

The other edits are pure layout, and I check that each one keeps the tokens the same. In FakeTokens the long "#Long#" branch now breaks before its `?`, and the other branches stay aligned. The nested ternary still picks the same folder for each token. Wrapped table rows such as the ".\\Bin", "sub\\x.dll" case keep their trailing comments on the new second line. The comments still belong to the same row, so nobody reading the table loses which case they describe. Bodies of for loops that wrap keep no braces, as before, and a single statement under an unbraced for still binds the same way. Nothing in the `<<` message chains changes.

I do not want to touch the tests' behaviour or their expectations. The literals in the cases tables stay byte-for-byte the same, and only their line breaks change. This matters most in the long-path cases around APathThatDoesNotFitIsRefusedNeverCut, where the length of a string is what the test checks.

There is nothing new to test. The existing suites, EntryPaths and Plan, should build and pass unchanged on both targets. The real check is that the formatter, run in its check mode over these files, reports no differences afterwards. If the include reordering exposes a header that does not stand on its own, the fix is to add the missing include to that header, not to undo the order.